The PROFIL import/export and the GDO export commands can only run with a blocking file-picker callback passed in. The window needs to show the dialog itself and then run the command with the user's choice, or with nothing on cancel. GDO export must keep its fallback to the proposed path on cancel.

Today `polecenieEksportGDO` and its PROFIL siblings take a `WyborPliku` callback, so the prepare-dialog step and the action are fused. A window with its own event loop cannot drive that. I'll split each command into a function that returns a `DialogPliku` (via `doDialogu` on the existing `przygotuj…` description) and a function taking `std::optional<std::string>`. Building on the existing `przygotujImportPROFIL`, `importujPROFIL` and similar functions keeps one source of truth for titles, filters and paths. This matches what I'm doing for the XML commands.

Cancel semantics differ. For PROFIL, an empty choice returns false and does nothing. For GDO, `przygotujEksportGDO` can itself return nothing, so the dialog function returns an optional. An empty choice still writes to `ed.SciezkaEksportuGDO`, matching `polecenieEksportGDO`. A test should pin filter 4 for both the PROFIL import and GDO dialogs, `zapis` being set for PROFIL export, a cancelled import returning false, and a cancelled GDO export creating the proposed file. The header needs to include DialogPliku.h.